Two test files each carry their own copy of the same loop, which reads a QTableWidget's cells row by row and skips the hidden id column. The copies can drift apart. The shared test helpers should offer this reading once, so every test reads grids the same way.

Right now gridLines in this test class walks every row of the grid. For each row it collects column 1 onward, uses an empty string where a cell has no item, and joins the cells with "|". earlierHandInsFromTheLoginScreen in another test file defines a lambda with the same body. If one copy changes, for example in how it treats empty cells, the two tests will start reading grids differently. I want one version in the testsupport namespace, next to onNextShown and findTreeItem, that takes the table and a first column.

I'm making the first column a parameter that defaults to 0, not hardcoding 1. Grids without a hidden id column can then use the helper too. The empty-string rule for missing items and the "|" separator stay the same, so both tests should keep their current expectations. The header needs a forward declaration of QTableWidget and the source needs its include. I keep gridLines here as a thin wrapper so its callers don't change, and I update its comment to mention the skipped id column.